Card file identifiers are written as bare hex numbers, such as 0x0002 and 0x0005, throughout the simulator, the fuzzer, the benchmarks and the sample card builders. That makes it hard to tell which elementary file is meant, and lists can drift out of step. Every place should refer to files by their names from one shared definition.

In the simulator header, IsMasterFileId decides whether a file id is a master-file entry by comparing it against the literals 0x0002 and 0x0005. The fuzzer, benchmark and sample-card code keep their own hex lists for the master, application and G2 files. None of these say which file each number stands for. The fix is to name these ids once in a shared records header, through an ef namespace with names like ef::ICC and ef::IC, and have every user include it. I prefer this to a comment beside each literal, which can go stale, and to a local enum in the simulator, which the records code would not share.

The values must stay exactly the same. A test should pin down that ef::ICC is 0x0002, ef::IC is 0x0005, and that IsMasterFileId still returns true only for those two ids. The name Company_Activity_Date looks like it means "Data", so it needs a check before the name spreads further.